Loading an image through the Qt codec can still produce, or start to allocate, an image larger than any bitmap can hold. This happens with a rotation by a free angle, and it also happens when Qt's own allocation limit is lifted. A non-finite rotation angle also misbehaves. Oversized images should come back empty, and a non-finite angle should leave the image unturned. This keeps bad input from exhausting memory.

Right now the bitmap source file keeps its pixel cap private, as kMaxPixels in an anonymous namespace, which is 1 << 26 pixels. SetSize quietly empties the bitmap when a requested size goes over that cap. The Qt image code has no access to that number. Premultiplied only rejects null images or images with no area. RotatedFree sizes its result from the turned bounding box and allocates it with nothing stopping it. A 20000×1 line turned 45 degrees would get a huge box. Relying on SetSize to empty the bitmap afterwards is too late, because the QImage has already been allocated by then. I'm moving the cap into the bitmap header as MaxBitmapPixels so there is a single limit, and SetSize reads that shared constant. The Qt side checks it before converting and before allocating the turned image.

For Rotated, a NaN or infinite angle returns the image as it is. A test should cover NaN and both infinities loading unchanged. It should also check that the 45-degree turn of the long line fails and leaves the bitmap untouched while a 90-degree turn succeeds. Finally, an 8200×8200 PNG decoded with Qt's allocation limit turned off should still be rejected.